The viewer cannot draw a cartoon or a molecular surface. After "set style, cartoon-and-ligands" or "show surface, chain A", nothing beyond the atoms appears. We want the cartoon to show as soon as it is asked for. We want the surface built in the background so the picture keeps drawing while it is computed. The status bar should give progress ("Building the surface: 40%") and say why when a surface cannot be made. Asking again before a build finishes should deliver only the latest surface. Hiding the surface should remove it, and a plain colour change should not rebuild anything.

Today the widget's show_renderer and set_parameters only rebake atoms. Nothing turns the cartoon and surface that the state asks for into meshes on the renderer. A cartoon is cheap enough to build on the spot, so I build it synchronously and hand it to the renderer right away. A surface for a whole chain can take seconds, and building it on the GUI thread would freeze the view. So I run it as a job on its own thread and poll it with a timer instead of blocking. Polling also gives me a progress percentage to forward to the main window as a signal.

Each update first computes a mesh request and compares it with the last one asked of. If they are equal, nothing happens, so a colour change that does not alter geometry keeps the same mesh sets. If they differ, I bump a generation counter and cancel any running job. Any result that arrives with an older generation is dropped, which is how two quick probe_radius changes end in a single delivered surface. While the surface builds, the renderer keeps the cartoon alone. When it lands, the renderer gets the cartoon plus the surface. A failed build, or one with no atoms to wrap, reports a reason instead. Shutting down the widget must stop the timer and cancel the job. A renderer that goes away must do the same.

The test should pin down several things. Opening a file yields no meshes. Cartoon style yields one mesh immediately. Showing the surface still leaves one mesh until done fires empty, and then there are two. Two rapid requests produce exactly two done signals in total, with an identical picture afterwards. Colouring leaves the mesh-set count unchanged, and hiding the surface goes back to one mesh.